Particle and sound JSON files write floats as the widened double. A scale of 0.035 comes out as 0.03500000014901161, and a volume of 0.3 as 0.300000011920928. This makes saved files noisy and hard to read or hand-edit. It also makes diffs against shipped assets churn. Floats should be written in the shortest form that reads back to the same float, such as 0.035 or 3.1415927 for pi. Values nobody changed should stay as written.

Today a float setting is widened to double before it goes to the writer, and the writer prints enough digits to round-trip a double. The tests pin down that behaviour: the particle defaults contain "scale": 0.03500000014901161, and an absent emitDelay is saved as 0.05000000074505806. What I want instead is the shortest decimal that parses back to the same float. That means 0.035 and 0.05. For pi it means 3.1415927, which is the float's own value, not the widened double's 3.1415927410125732. Rounding to some fixed number of digits would either lose float precision or keep the noise, so it has to be a true shortest round-trip for float. I probably need a float-aware formatting path in the shared JSON writing code, since both particle and sound saving go through something similar.

The particle test should check scale and emitAngleVary among the defaults, keeping the trailing comma so the whole token is matched. It should also check that a sparse file loaded and saved keeps emitDelay as 0.05. The test name changes to say "shortest form" instead of "widened". On the sound side, volume 0.3 must be written as 0.3 and an untouched 1 must stay 1. Each shipped sound set, saved unchanged, should parse equal to what was read.